When a time-range end cannot be parsed, parse_time_range builds its error message by chaining string additions around a temporary std::string copy of the bad end. Build that message the way the rest of the project assembles strings, keeping the message text unchanged.

Right now, when valid_time returns nothing for ends[k], parse_time_range sets problem by wrapping ends[k], a string_view, in a std::string and then chaining operator+ with the quoted fragments. That makes an extra copy plus several intermediate strings just to build one error message. It also differs from the project's strings concat helper, which takes string_view pieces directly. I'll include strings/concat.h and pass the quote, ends[k], and the explanatory literal as one list to strings::concat.

The user-visible text has to stay byte-for-byte the same, including the example forms 240101/0600 and 2024-01-01T06:00Z. I'm only re-splitting the literal across lines, and adjacent literals join at compile time, so the wording is unchanged. I still need to check that concat accepts an initializer list of string_views and returns a std::string that can be assigned to problem. A test should feed an unparseable end and assert the exact message, and it should also cover an empty end, which gives a leading pair of quotes.